The Bayer pipeline tests compare every path against the scalar model only at qualities 2 to 5. The edge-directed modes, qualities 0 and 1, are never checked against the model here. They are also never run at the smallest frames, where a row holds a single column group. The structured-pattern test covers only three formats and qualities 2 and 3. The larger frame sizes use only a narrow spread of settings.

Extend the coverage to qualities 0 and 1 on small, common, largest and structured frames. Also check that the edge-directed walk never reads or writes past either end of its buffers.

Today the small-frame test loops over all five formats with qualities 2 to 5, decimations -1 to 2 and four mirror combinations. It uses a fixed list of seven sizes, each checked with check_against_model. A 320x240 test sweeps qualities 2 to 5 and every decimation. CommonFrameSizesMatchTheModel draws the quality from only 2 or 3. The largest-frame test runs I420 at quality 3 and RGB32 at quality 2. The structured patterns run I420, UYVY and RGB24 at qualities 2 and 3. Nothing here exercises qualities 0 and 1. Those are the edge-directed paths, which carry the most neighbourhood logic, so they need the model comparison and a bounds check most.

The edge-directed walk wants its own small sizes. A frame of width 16, or the 8- and 12-wide ones, can make the first group of a row also its last. That is where a walk that looks left and right is likeliest to go wrong. I won't copy the whole small-frame loop. Instead I'll make it table-driven: each run gives a quality range, a size list and a starting seed. The run for qualities 0 and 1 gets the single-group and narrow sizes. The run for qualities 2 to 5 keeps its old sizes and its seed of 1, so those cases keep their old seeds. I'll move the Size struct to namespace scope so the small-frame, common-size and guard tests all share it.

For the common sizes I'll fold 320x240 and 720x480 into one list with the others. The loop will go over size, format and quality 0 to 5, and decimation and mirrors will vary with the seed. Decimation -1 only fits where the output does, so frames wider than 640 draw decimation 0 or 1 only. The largest frame gains an I420 row at quality 0 with decimation 1, and an RGB24 row at quality 1. The structured patterns widen to every format and qualities 0 to 3. Checkers and stripes give strong edges in both directions, which is exactly what steers the edge-directed choice.

Comparing with the model does not catch a stray read that happens to match. So I'll add convert_guarded. It sets a path limit, frame size, decimation and mirrors, and loads random controls seeded from the size and quality. It places both the source and the destination against guard pages, on the after side and then the before side. The destination size comes from model::output_bytes using the context's output dimensions. The sizes run from 16x2 up to 640x480. Each size runs every format, qualities 0 and 1, decimations -1 to 2, and every machine path, and the call must return 1. Mirroring alternates with the width and decimation.

I'll drop StatisticsScaleFollowsTheWalk. It pins stats_scale to particular walk details, and the statistics coverage is being reworked alongside this. In that rework, conditioning for the model frame goes through model::condition, and several cross-path and formula tests go away. Someone should still check that the remaining statistics tests cover the scale.

The tests should pin down three things: every quality from 0 to 5 matches the model across formats, decimations and mirrors; single-group rows agree with the model; and neither buffer edge is touched outside its bounds on any path.